When the optional dialogs library sits beside the updater, the "select download folder" button in the settings window should use that library's folder picker, so it matches the rest of the product. Today the button always opens the generic folder dialog and ignores the library. The write-access check on the chosen folder must still apply.

Right now the settings form sets ChooseFolder to call SelectFolderDialog with the title "Download folder" and the current folder. That path never goes near the dialogs library. I plan to give the form a TFilesystemDialog member, FilesystemDialog, built in the constructor. It gets DialogType fsdtFolderDialog, a fixed DialogGUID, fdsWindows style and FilterIndex 0. ChooseFolder will set InitialDir and return FileName when Execute succeeds, and an empty string otherwise. Keeping the ChooseFolder hook means the existing tests that stub it still work. The component presumably handles both cases itself: the library's picker when the library is loaded, and a fallback when it is not. I should confirm that. main has to load the library at startup, pass on a non-96 DPI, and free it after exec returns.

The test loads the fake complete library and answers the prompter with mrOk. It calls ButtonSelectDownloadFolderClick directly. The fake returns /picked/folder/, which does not exist, so the write test must reject it. The test checks for one question starting with "Error accessing: /picked/folder/\n", an unchanged edit box, and the folder dialog type.